When feature selection trains a tag element, the firing-lines helper discards a class's indexes every time it moves to another class. Every threshold pass visits each class once, and each visit rebuilds the class's line list and neighbour indexes, even though they depend only on the lines' tags, classes and forms and not on which lines are currently mis-tagged. The indexes should last from pass to pass for the whole of one tag element's training. The firing lines and error counts must stay exactly as LinkFeature computes them.

Right now SetClass clears mpSlot_ and rgilClass_ and then refills rgilClass_ for the new class. That means each pass over the classes throws away every Slot built in the previous pass. A Slot is only built when a neighbour key is requested a second time, so it is discarded just after it becomes worth having. The Slot contents come from each line's tags, classes and forms, found through Locate. The error flags are read only when Link walks the lines, so an index is still correct when different lines are mis-tagged in a later pass.

I plan to hold a ClassIndex for each AmbClass pointer in an unordered_map. Each one stores that class's line list and its slot map, and pci_ points at the one in use. SetClass uses try_emplace and fills the line list only the first time it sees a class. A change in iTE drops everything, because the lines are filtered by the class string of that tag element. I am also adding Forget() and having SelectFeatures call it after ChainClassLines. The chains are rebuilt there, so an AmbClass at the same address as before could now own different lines. Build becomes const and reads pci_->rgilClass. Link has to look up slots in pci_->mpSlot. Keying on the pointer depends on the AmbClass objects not moving during training. That is probably true, but I should check it.

The test should keep a single FiringLines across two passes over the classes and flip rgrgfErr between the passes. It then checks that Link still returns LinkFeature's chain and error count for every candidate. That doubles the number of comparisons, so the threshold goes from more than 200 to more than 400.